The sample school has no scheduling rules, so the auto-scheduler can't be tried or tested against a realistic school. The sample should optionally carry a few: 语文 double periods in the first grade, two classes combined, a one-class room, and 数学's weekly meeting. Rebuilding should replace old rules too.

Today the Size struct in this header only carries counts, the fill share and a seed. build() clears and rewrites grades, subjects, roster, quotas, timetable, the fixed class meeting and blocked slots. It never touches the rule tables. So a sample database has no double periods, combined classes, rooms or subject meetings. It also keeps whatever rules a previous run left behind. I want an opt-in boolean, off by default, so existing callers and benchmarks keep the plain school. The command-line tool passes it with --rules. build() should also clear the rule tables. Since an older database may lack some of them, each delete probably needs an existence check first.

The header comment on build() must say that rules are written when asked and that existing ones are replaced. The comment on the new field names the four rules. Edge cases: combining classes needs two classes that share a teacher in some subject. The small school may lack 信息技术, so the room's subject probably has to fall back. A test should build the large school empty with rules and schedule it. It should check that every lesson is placed, that the first grade's classes each get a 语文 double period, and that the combined classes share 体育 slots.